Compressing PNG-filtered image rows at deflate levels 4 to 6 still takes too long for what it gains over level 6. I want a cheaper setting for these filtered rows that stays close to level 6's size, and the documented size/time claims kept accurate.

Right now set_search treats filtered rows at levels 4 to 6 as "tuned": it asks deflateParams for level 3 with the default strategy, then calls deflateTune with good length 8, lazy 16, nice length 128 and a chain of 48. The comment and the header note for pdf_copy_source_in_blocks both say this lands within 2 % of level 6's size in less than half its time. The chain length is what sets the time here. On filtered photographs, lazy matching and long chains find little more, so going down from 48 to 40 gives up a little size for a clear speedup. I would put the result as within 2.5 % of level 6 in under two fifths of its time. In the comment I want to record the nearby points too: 48 is about 10 % slower for 0.8 % smaller output, and 32 is about 7 % faster for 1 % larger.

I am keeping the other tune values, the level-3 base and the tuned condition as they are. Unfiltered data and other levels still use the document's level. The header comment has to be changed to give the same numbers. A test should check that output from the tuned path still decompresses to the input rows, and that levels outside 4 to 6 are not affected. Timing ratios are not something a unit test can pin down reliably.